When QVF text cannot be read, the user learns only a bare failure code. The reader often knows more, for example which piece of the text is wrong. That explanation should reach the error message, so users and maintainers can see what actually went wrong, not just a number.

Today read_equation_text gives back only a failure code and, optionally, the offset where the reader stopped. When the reader returns no root, the function copies reader->failure into failure and drops reader->failure_reason, even though that field holds a readable explanation. Callers like taken_in can then print only "failure %u". I'll add an optional std::string* reason next to stopped_at and default it to nullptr in the header, so existing callers compile unchanged. The function clears the string at entry, so a caller never sees text left over from an earlier call. It fills the string only on the root == nullptr path. On other early failures, such as null data or text over k_render_max_qvf_bytes, the reason stays empty and callers must treat empty as "code only".

I considered folding the reason into the failure code, but codes are compared numerically elsewhere, so a separate string is cleaner. Callers still to update are report_qvf_failure, the new read_qvf_input and taken_in. taken_in should also report line and column within the generated QVF. Tests should check that a malformed input produces the reader's reason, and that a too-long or null input leaves the reason empty.